The caption and message tests restate individual table rows instead of checking rules. They assert which controls share an entry, which help panel is switched, which tab page has which English caption, and even one misspelled message text. Any deliberate edit to the tables, such as fixing a spelling or regrouping captions, breaks a test that guards nothing general, so the tests read like a second copy of the data. The suite should keep only checks that hold for every entry, so editing texts and captions is cheap and failures point at real mistakes.

Today the caption-table tests mix two kinds of check. Some are rules over the whole table: no control is listed twice, and every Polish and English text is UTF-8 without stray spaces. The others pick out single rows. SharedPairsAreOneEntry says SpeedButton11 and GroupBox15 resolve to the same entry, and so do SBZGPO and SBZGD, and Label26 and SBKopiujD. OnlyTheFirstDxfHelpPanelSwitches lists panels that must have no entry. TabSheetsAreAddressedByPageNotByTheTabControl checks exact English captions for page indexes of PC1 and PageControl1. The message test pins "Calcuationg the extreems" with a comment saying the misspelling stays. Each of these repeats a data choice rather than a property, so a change to the data means changing the test in step, and the test cannot tell an intended change from a mistake.

I plan to drop the row-by-row tests and keep the rules. The other option is to rewrite them against whatever the tables hold next, but that only moves the copy around. The message test keeps its loop, which checks that every message has both texts and that English and Polish differ, and it keeps the PrintSize lookup through kStartLanguageIndex and nextLanguageIndex, which tests how the index moves rather than a stored string. Dropping the misspelling check leaves the spelling free to be fixed. Whether anything else depends on that exact text still needs a look.

The same cleanup probably belongs in the sibling suites: the help-topic tests with their fixed control count and per-control topic numbers, the picture-loader tests, and the settings tests that pin default field text. There I would fold related checks into broader property tests rather than delete coverage outright. What the caption tests should still pin is uniqueness of control names and text hygiene across every entry, since those rules hold however the table is edited.